The DB grid's layout properties can't be changed cleanly at runtime. Flat look, frozen columns, row height and row lines, title height and title lines, the minimum auto-fit width, the vertical title margin, and whether users may resize rows all need setters. Each setter should ignore values that don't change anything, reject or clamp nonsensical values, and then relayout the grid. Allowing row sizing has to actually let users drag row heights in the underlying grid. Without this, designers and code that adjust these properties see stale layouts.

This file currently holds the grid's destructor, a data section and the settings section. The data section covers the data source accessors, LinkActiveChanged, DataLayoutChanged, the column and footer destruction hooks, and the image-list watching. The settings section covers SetParentColor, ApplyGridOptions and SetOptionsGx. ApplyGridOptions builds the base TCustomGrid option set from FOptions, with editing and always-show-editor, and hands it to TCustomGrid::SetOptions. It has no way to express row sizing, and the grid has no setters for the layout fields that the layout pass reads.

The need is mainly for those setters. Every one of them but one follows the shape SetOptionsGx already uses. Return early when nothing changes, store the field, then call RequestLayout so the change goes through the batched layout path instead of rebuilding on the spot. Going through RequestLayout keeps the update and layout locks in charge. So a caller that sets several properties inside an update lock pays for a single layout pass.

Row sizing is the exception. It is not a layout value but a capability of the base grid. So SetRowSizingAllowed calls ApplyGridOptions instead of RequestLayout, and ApplyGridOptions adds goRowSizing when FRowSizingAllowed is set. I keep this inside ApplyGridOptions rather than poking TCustomGrid's options directly from the setter. ApplyGridOptions recomputes the whole set from scratch, so a direct addition would be wiped out the next time the DB options change. Deriving it there means the flag survives any later call.

The edge cases are in the values. FrozenCols rejects negatives outright and leaves the old value in place. RowHeight and RowLines are clamped to at least 0 before the equality check, so setting -3 when the value is already 0 is a no-op. I leave TitleHeight, TitleLines, MinAutoFitWidth and VTitleMargin unclamped, with only the change check. Whether a negative or zero value means something special to the layout pass for those is something I still need to check against RebuildLayout. FrozenCols larger than the column count is accepted here, so the layout side probably has to cap it.

Alongside this, I take the data section out of this file: DataSource, SetDataSource, LinkActiveChanged, DataLayoutChanged, ColumnFieldFreed, ColumnDestroying, the footer hooks, WatchImageList and ImageListChanged. They belong with the row-window and data-link work that the header now describes, and this file should stay focused on settings. The functions must keep their exact behaviour where they land. That includes the FDestroying guards, the sort-index renumbering in ColumnDestroying, the flag guard in DataLayoutChanged and the Qt::UniqueConnection on image lists. The build has to pick up the new source file, or every one of them fails to link.

A test should pin down several things. Setting each property to its current value must not request a layout. A negative FrozenCols must leave the previous value untouched. A negative RowHeight or RowLines must read back as 0. Toggling row sizing must add goRowSizing to the base grid's options and remove it again. Changing the DB options afterwards must not drop goRowSizing while row sizing is allowed. A smoke test should also confirm that setting a data source and destroying a sorted column still behave as before after the move.